The editor's "save level" and "save new level" actions always store on the build's default level server. They ignore the level server the application was given at start-up. Saves should go to that configured server. Tests also need a way to point saving at a server of their choosing.

Today storeSelectedLevel and storeNewLevel take a LevelServerSettings parameter that defaults to a freshly constructed LevelServerSettings(). Any editor call that leaves the argument out therefore stores on the build's own server. The application already carries levelServerSettings, so the fix is to let the default read from there. I'll add a function in levelstore that returns the start-up server via app(). When there is no application, such as in unit tests without a full app, it falls back to the default settings. The two default arguments will call this function. Default arguments are evaluated at each call, so callers pick up the current value without any change at call sites.

For tests I'll hold an optional override at file scope. Setting it replaces the answer, and passing nullopt clears it. I prefer this to threading the server through every editor caller, because it keeps the editor's code untouched. This file needs shell/app.h, and the header needs <optional>. Tests should check three things: with an override set, a save lands on that server; after clearing it, the app's settings are used; without an app, the build default is used.